Some of the programs that write measurement runs store text in latin1, so a user, application, host or comment with "é" in it is kept as a single byte rather than as UTF-8. kova hands these bytes on unchanged, so listings and reports carry invalid UTF-8. Filtering by user or application with the UTF-8 spelling of such a name also finds none of those runs. All text read from stored runs should come out as UTF-8, and filtering by a name should find a run whichever of the two encodings stored it.

Today HeaderOf copies the text columns of an Experiment row (project, name, version, user, date, comment, errors) into the ExperimentHeader byte for byte, and LoadExperiment does the same with the process host and each phase comment. Those bytes are valid UTF-8 only when the writer used UTF-8. A latin1 writer leaves lone high bytes behind, and everything that prints or compares the header then works on text that is not UTF-8. The legacy reader needs the same conversion and has its own change, so both sources produce the same kind of text.

I want one place that turns stored bytes into UTF-8, and I put it in a small shared header, stored_text.h, with Utf8FromStored. Every text field of Experiment, Process and Phase goes through it at the point of reading. The numeric fields keep their direct copies. I convert while reading, not later when printing, because the header and model are passed on to reporting and comparison, and each consumer should be able to assume UTF-8 without knowing where the row came from.

Filtering runs the other way. ListExperiments builds a WHERE clause out of user and application, and an exact match against the UTF-8 spelling misses a row that a latin1 program stored. I could load every row and filter after decoding, but that throws away the database's filtering and the ORDER BY it already does. Instead each name matches with IN over two quoted values: the name as given, and its latin1 form when one exists. Latin1Form returns an optional, and it is probably empty when the name cannot be written in latin1 or when the latin1 bytes would be the same as the input, as they are for pure ASCII. In that case the list has a single value and the query behaves as it does now. Both values still go through db.QuotedValue.

FindSequentialTime has a quieter problem. It used to quote header.user and header.application back into the query. Once those hold decoded UTF-8, they no longer equal the stored latin1 bytes, so the search for the fastest single-process run would stop finding anything for exactly the names this work is about. Encoding the names back to latin1 would add a second path that has to agree with the first. A self-join does the comparison in the database instead: it looks up the row e by header.id and requires s.user = e.user and s.name = e.name, so the stored bytes are compared with stored bytes and no encoding is involved. The other conditions carry over to s: p = 1, statusData >= 1, Tp > 0, and the same W. Before this I need to check that header.id is the experiment's stored ID whenever this function gets here.

Two edge cases need thought. A run whose user is stored in UTF-8 and another whose user is stored in latin1 will now list together under one filter, and that is the point. They still will not count as the same user for the sequential reference, because that comparison stays on the stored bytes. Whether such runs should be mixed there is a separate question. Decoding should also not throw on odd bytes. The legacy test shows that control characters survive decoding and are escaped when printed, which is the printer's job, not the decoder's.

Tests should check that a row stored with latin1 bytes comes back from ListExperiments as UTF-8 when filtered by its UTF-8 name. They should check that a pure ASCII name still matches exactly once. And FindSequentialTime should find the single-process reference for a latin1-named application. The legacy test already covers the listing side for that source.